Updating a block in file order first asks the ordered dictionary where the key sits. That lookup closes up the places of every removed entry, from inside a const method, on each update. The costly rework runs whenever entries have been removed. The check for whether a block can stay where it is should see its live neighbours and the final entry without reorganising the dictionary.

Today `IndexOf` const-casts itself and calls `compact()` so that the slot from `findSlot` matches an enumeration index. The caller `setValueInFileOrder` then reads positions at `*at - 1`, `*at + 1` and `count - 1`. So any earlier `Remove` makes this const query rebuild the slots. Yet the caller only wants the entries on either side and the last one. I'll replace `IndexOf` with `NeighboursOf`, which walks `mSlots` from the found slot in each direction past empty places. It answers false when the key is absent, and gives nullptr at either end. `Last` walks back from the end the same way. I'm not going to keep the index-based API and make `compact` cheaper, because the caller doesn't really need positions.

The caller swaps its index checks for null tests on `before`, `after` and `last`. It reads `Count()` only where the binary search starts, and that search still needs a look for compaction. Tests should cover neighbours that skip removed keys, a first key with no `before`, false for a removed key, and `Last` after the last key is removed. They should also check that an empty dictionary gives nullptr.